When a stop signal arrives during start-up, the program's own first step can raise a box, for example one saying the log cannot be written. Nothing answers that box, so the program does not end. The end should already be asked when first runs, so the end can answer any box it raises. The header's description of endOnStopSignals should say this.

Today the signal-pipe handler in endOnStopSignals calls g_beforeStopEnd at the top of every read, before it checks stopSignal. On the first stop signal that means first runs before stopSignal is set and before request(0) is called. If first opens a modal box, such as the "Critical Error with the Logging System" box when the HOX folder cannot be made, the end has not been asked yet. It therefore cannot answer the box, and the program hangs in it. I want to set stopSignal and call request(0) first, and only then run first. On a second signal, first still runs before the signal's default action is restored and the signal is raised again.

The header comment has to describe this new order. The tests should probably cover ending from the LoggingError and StartUpError states, reached by putting a file where the HOX folder goes, for both the HOX client and HoxConfig.